The simulated file system cannot reproduce a power cut. Files written but never flushed, or copied and never flushed, survive intact. On a real disk that allocates late, those files keep their name but come back empty. Tests need that so code that skips flushing or syncing before a rename gets caught.

Today SimFileSystem writes straight to host files through SimFileWriter. Nothing records whether data was ever made durable, so a simulated crash has nothing to act on. I want a CutPower operation that truncates every file whose data would not have reached the disk. I keep a map from the lower-cased host key (AttributeKey, the same keying extraAttributes_ uses) to the host path. CreateFile adds an entry. The writer gets a callback that removes it on a successful Flush, which does fflush plus fsync. CopyFile also adds an entry for its target. I store the path and not only the key, because the key is lower-cased and cannot be used to reach the file.

The tracking has to follow names. MoveFile carries the source's entry to the target and drops any stale target entry. DeleteFile forgets the entry. PutFile is a test setup helper, so it clears it. CutPower skips entries that are no longer regular files and then clears the map. Tests should pin down several cases: an unflushed file renamed over an old one comes back empty under the new name; a flushed one keeps its bytes; a copy comes back empty until flushed. One thing still needs a look: an open writer that is flushed after a rename erases only its old key.